Code-point-aware truncation of UTF-8 text is written out twice today. The INI value rules keep a private "first N characters" helper, and the name-list code keeps its own "last N characters" helper. The job file code borrows the INI one. The shared text utilities should offer counting, leading cuts and trailing cuts by character, and their behaviour should be tested, so that no caller splits a multi-byte sequence.

Right now ini_detail::firstCharacters walks the bytes, counts every byte that is not a continuation byte, and returns the prefix once the count reaches the limit. The name-list lastChars steps backwards over continuation bytes, takes an int count, and copies into a std::string. Both encode the same rule, that a character is a byte starting a sequence. So I'll move both into the shared utf8 header as firstCharacters and lastCharacters, and add characterCount beside them. All three take string_view, and the two cuts return string_view. The INI reader, the job file's cutToLength and the new NameListLine helper then call the shared versions. The old INI declaration goes away, and any other callers of it probably need a look.

The test in the utf8 suite has to cover mixed widths of one, two, three and four bytes. The count should be 5, and an empty string should count 0. A cut of 3 must end after the euro sign with nothing split, and a trailing cut of 2 must keep the whole emoji. A limit of zero should give an empty result. A limit past the length should give back the whole text from both ends.